The KivBtn tests get the main window's stored button settings in two unrelated ways. The face tests read and parse the main form's JSON from the source tree at run time, and quietly fall back to an empty set if the file cannot be opened. The KivBtn unit test keeps its own hand-copied map for the Add File button. These can drift apart, and a missing file hides itself. The tests should share one source of these button sets, looked up by button name. The screen-ratio test should also not depend on any stored set.

Right now `ProgramSet()` in the face tests opens `resources/forms/frmmain.json` through `SourceFile` and passes its bytes to `StoredButtonSet` for `cmdproceed`. If the open fails, it returns an empty map. A test can then draw a default-looking button and compare it to references without anyone noticing. The KivBtn unit test has a private `MainWindowSet()` in its anonymous namespace with a literal map for the Add File button. So there are two copies of the same kind of data, one read from disk and one typed in. Nothing ties them together.

I want one shared helper in the `controls/KivBtn` area that takes a button name and returns its stored set. `ProgramSet()` then becomes a one-line call for `cmdproceed`, and the unit test includes the same header instead of keeping its local copy. I'm choosing a name-keyed helper over just moving the literal map, because the face tests need `cmdproceed` and the unit test needs the Add File button. The unit test's calls probably need to pass that button's name. I still need to check that the values the helper returns for `cmdproceed` match what the form JSON held, or the face references will shift.

The ratio-change test currently builds a button, calls `ReadProperties` with the program set, and passes the screen in. What it actually checks is that moving a button to a screen with another device pixel ratio redraws the face. A default `KivBtn` is enough for that, so I'll drop the set entirely. I'll also reshape the lambda to take the host and a ratio and look up `ScreenAt` itself. The guard at the top only checks for a screen at ratio 2. `ScreenAt(1.0)` is dereferenced without a check, as it is today.

The test should still pin down four things. At ratio 2 the face is 226×50 with device pixel ratio 2. That face equals the face of a fresh host shown straight on the ratio-2 screen. Moving back to ratio 1 gives the original face again.